Colour sequences that carry more than one parameter, such as ESC[1;31m, are not understood. The ";" ends the sequence, an "unhandled code 59" message is logged, and the rest ("31mx") appears on screen as text with the colour unchanged. Private and other non-colour sequences (ESC[?25h, ESC[>1;31m) probably also leak into the visible text. Servers commonly send combined parameters, so output looks garbled and loses colour. Multi-parameter colour sequences should apply every parameter in order, and no part of any escape sequence should ever be shown as text.

In the escape state, the parser in display_socket_data only folds digits into escape_param and treats "m" as the end of a colour sequence, calling apply_sgr_value once and then process_ansi_color. Any other byte, including ";", falls through to the unhandled path. That logs the code and drops back to text, so everything after it is printed. The fix is to keep all the parameters in the parser rather than only a single escape_param.

I will add a fixed array sgr_params of max_sgr_params (16) entries with a count. Each ";" stores the current escape_param if there is room and then resets it to 0, so an empty parameter becomes 0 and resets the colour. On "m", the stored values are applied in order and then the final escape_param, so a sequence that is too long keeps its first 16 values and its last. I prefer a bounded array to growing storage because a bounded array cannot be grown without limit by input, and 16 values is plenty for colour. Bytes from 0x20 to 0x3f that are not digits or ";" include private markers, ":" and intermediate bytes. They set escape_private, and the sequence keeps being read to its final byte. With that flag set, "m" is not treated as a colour change and probably goes to the unhandled path like "H" or "h". Both the count and the flag must be reset when ESC arrives, and initialised in the constructor.

Tests should pin down several cases: ESC[1;31m gives bright red with no leftover text, a trailing 0 resets, "31;" resets, a 21-parameter sequence still applies its final 33, and ESC[1;31H does not change colour. ESC[?25h and ESC[>1;31m should show only "x" and log the unhandled final byte.